The session test that checks a challenged sign-in is resent with its proof is loose. It parses each retried body as JSON to pull out the proof and only looks for the challenge somewhere in the text. It should require the exact retried body, the original members followed by the challenge and then the proof, and verify that proof solves the challenge.

Today, for every request after the first, the loop in ChallengedSignInIsSolvedAndSentAgainWithItsProof parses the body with json::parse and json::members to find "proof". It then compares the leading body.size() - 1 characters with the plain sign-in and searches for "challenge":"c8" anywhere in the body. That passes even if the members come in a different order or something extra sits between them. Elsewhere the tests are settling on one shape for a retried sign-in: the body with its closing brace dropped, then "challenge", then "proof". The shared helper with_member appends members that way. The session test should require that same layout.

I will build the expected prefix once. It is the original body minus its final brace, followed by the challenge member and the opening of the proof string. I assert each retry starts with that prefix, and the proof is whatever sits between the prefix and the closing quote and brace. pow_check with 8 bits confirms the proof, and on failure it prints the whole body, not just the proof. This removes the JSON parsing here entirely. The test still needs the first request to be the exact plain body, and the request count to match the case.